On a keyboard that is not Japanese, the number row and the punctuation keys reach the game as the wrong keys. The key is picked from the character typed, read as if it were a Japanese keyboard. So on a French layout the "1" key, which types "&", is not reported as "1". On a US layout, Shift+7 ("&") or the key right of L (":" when shifted) also land on other keys. Each of these keys should give one code by where it sits, as on a Japanese keyboard, whatever Shift and the layout put on it. Letters should still follow the layout.

Today translateKey decides almost everything from the character. It drops bare Alt, AltGr and Meta. It has one special case, isOem102: a character key at X keycode 97 (ろ) or 94 (the extra key left of Z on a 102-key board) returns 0xE2. Everything else goes by the keysym, or by the Qt key when there is no keysym. That value is looked up through kUsOnlyTable and the key table, whose punctuation follows the Japanese labels, so ":" is 0xBA and "*" is also the ":" key. That is right only when the layout really is Japanese. Under "us", the key right of L types ";" and ":", which the table reads as two different Japanese keys. Under "fr", the number row types "&", é, '"', "(" and so on, and none of them names the digit key it sits on. kUsOnlyTable shows an earlier attempt to patch this for one layout, character by character.

Going further down that road means a table for every layout. It cannot work in general: French puts Latin-1 letters (é at keycode 11, à at 19, ù at 48) and dead keys (dead_circumflex, 0xfe52, at 34) on these keys. The ろ special case already shows the better way: the keycode names the place, and the place is what the game's key names describe. So I am widening that case into a table. Keycodes 10 to 19 give '1' to '0'. The punctuation keys get their Japanese codes: 20 → 0xBD, 21 → 0xDE, 132 (yen) → 0xDC, 49 (半角/全角) → 0xF4, 34 → 0xC0, 35 → 0xDB, 47 → 0xBB, 48 → 0xBA, 51 → 0xDD, 59 → 0xBC, 60 → 0xBE, 61 → 0xBF, and both 97 and 94 → 0xE2. That replaces isOem102, kKeycodeRo, kKeycode102nd and kCodeOem102.

The place must not always win. Letters follow the layout: on French, keycode 24 is 'a' and keycode 47 is 'm', and they must give 'A' and 'M', not the code of that place. So any ASCII letter keysym skips the place lookup. A keysym at or above 0xff00 also skips it, because the layout has turned the key into a named key. For Zenkaku_Hankaku (0xff2a) at 49, the key table probably already gives 0xF4, but I need to check that. A scanCode of 0 means the place is unknown, so the old path by character and Shift state stays as the fallback. Keys outside the table, such as keycode 58 typing ',' on French, also fall back and still come out as 0xBC by their character. The lookup returns 0 for "does not decide", which is safe since no row's code is 0.

Keypad digits and function keys have keysyms above 0xff00, so they do not touch the new table. The existing check that '<' at keycode 59 with Shift gives 0xBC still holds, since 59 maps to 0xBC.

The comment on kKeyTable should say that the characters now decide only when the key's place is unknown. A short comment in translateKey should mark the character path as the fallback for a missing keycode.

The test should replay presses as X reports them, each one a keycode, keysym and Shift state, under "us", "jp" and "fr". Both shift states of one key should give the same code. It should cover digits under their shifted symbols, and French Latin-1 and dead-key keysyms on the number row and punctuation. It should also check that letters still follow the layout, that the 102nd key on French gives 0xE2, and that Zenkaku_Hankaku on Japanese gives 0xF4. Each failure should print the layout, keycode, keysym and the code produced, so a wrong row is easy to find.